The Wine COM-port harness has no scenario in which a waiting call is ended from another thread. A single focus with no time limit can wait as long as the device takes to answer, ten minutes if the simulator is told so. Nothing here shows that focus_cancel ends such a call promptly with the cancelled status (-10), in both the paced and the prompt wait mode, or that the connection still works afterwards. Nothing shows either that focus_close from another thread ends it. These paths differ most on Windows and under Wine, so they need checking there.

Each scenario in the harness runs against the simulator started with its own flags, such as --silent 0xA1 or --refuse 0xA1, and is listed in kScenarios. The prompt scenario already covers the prompt wait mode's timing and statuses over a Wine port. No scenario covers a call ended by another thread. That is the part the Win32 serial layer is reworking: a wake event for the paced pauses, CancelIoEx on a ReadFile in the driver, and read slices of at most 20 ms because Wine probably ends neither a synchronous serial ReadFile through CancelIoEx nor through CancelSynchronousIo. A unit test on Linux cannot exercise any of that, so it has to run here.

I add a "cancel" scenario and start the simulator with --focus-ms 600000, so a single focus is acknowledged but completes only after ten minutes. I run focus_single_focus_timeout(dev, 0), which has no limit, on its own thread, and cancel it from the scenario's thread. If the call does not end, the thread is still waiting when the 10 s join expires.

The hard part is knowing the call has reached its wait before I cancel. A plain sleep would be a guess. Instead I install a trace callback that sets a manual-reset event on FOCUS_TRACE_WRITE and wait up to 10 s for it, so I know the request is out. A short Sleep(30) after that moves the call into the ReadFile (prompt) or the pause (paced). Cancelling before the wait starts would be a weaker test, because the call might only check the flag on entry. I loop over FOCUS_WAIT_PACED and FOCUS_WAIT_PROMPT because they end their waits by different means.

Edge cases. A focus_cancel with no call in progress should return FOCUS_OK, and I check that before starting the call. After the cancelled call, a focus_laser_off must succeed. That shows the cancel was used up and did not leave the next call cancelled or the line marked broken; an unasked abort can otherwise look like a device that is gone. I only note the time from cancel to return rather than assert a bound. Under Wine, slicing adds some delay, and the 10 s join already separates "ended" from "waited ten minutes". The ordering of clean-up matters. I clear the trace callback before closing the event it signals, so a later write cannot set a closed handle. I close the thread handle only after the join.

The second half of each mode starts another waiting call and calls focus_close from the main thread. It expects the call to return FOCUS_ERR_CANCELLED within the 10 s join. After that close, dev must not be touched again: I do not clear its trace. I only close the thread and event handles and open a fresh connection in the next loop pass. Whether focus_close waits for the call to leave before freeing the connection belongs to the library; this scenario only exercises it.

The test should pin down a few things. In both modes, a cancel while idle returns 0, and a cancel during the wait ends an unlimited single focus with -10 well within 10 s. The connection works after that. And focus_close from another thread ends a waiting call with -10 too. The only other step is registering the scenario in kScenarios with its simulator flags.